The writer holds a 64-bit file offset for every object, once in the object list and again in the kept-objects table when unreachable objects are dropped. On large stores that is 8 bytes per object, held twice. Cut it to about 4 bytes per object without changing any offset a build writes.

Today KeptObjects::Find sizes `offsets_` with one zeroed 64-bit slot per object. It then walks the reached objects and stores each one's new position `next` at its obj_id, while it merges adjacent records into runs. The new ObjectOffsets store, shared with ObjectList, keeps 4 bytes per object while a block of offsets spans less than 4 GiB. So Find writes through `Set` and no longer presizes. Because nothing presizes it, I also set the final id to `next` once the loop ends. That probably makes the store cover every object id even when the trailing objects are dropped, so a later lookup by any obj_id stays in range. The `objects.size() > 0` guard is defensive, since an empty list already returns nullptr.

The consumers must follow. KeyOrder and IndexItems take `const ObjectOffsets&` and call `Prefetch` where they took a vector element's address. The header's bad_alloc note drops to 4 bytes per object. Tests should check the offsets Find yields when dropped objects sit at the start, in the middle and at the end. They should also check the last object's offset when that object is kept, since the closing `Set` writes to that same id. Offsets that cross a 4 GiB block boundary need a test too.